An invoice whose header note runs longer than a page does not print properly. The band carrying the header note becomes taller than the space a page has for it, so the note cannot be placed on the first page. The note should instead fill whatever room is left on the first page and carry its remaining lines over to the top of the next page, with nothing lost or overlapping. Short notes should look exactly as they do now. Long free-text notes are real input and must not break an invoice.

Today `LayOutDetail` places the labels and fields of `DetailBand1`, including the header note `RpDBText25`, and calls `FitBand` so the band grows to hold them. Nothing checks that height against the page. Once the note alone is taller than the body of a page, the band cannot fit anywhere. Unlike the footer note `RpDBText1`, `RpDBText25` is also not set to auto-stretch, so it has no way to continue onto a following page.

My plan is to turn on `SetAutoStretch(true)` for `RpDBText25` in `CreateControls`. Then, after the first `FitBand` in `LayOutDetail`, I compute the room on the first page: page length, minus top and bottom margins, minus the heights of `TitleBand1` and `PageFooterBand1`. If the band is over by some amount, I cut the note's native height by that amount and fit the band again. The rest of the note then stretches onto the next page. I only shrink while the note stays at or above its designed height from `designed_`; a smaller note would be wrong, so below that I leave the layout alone.

The room depends on the page footer's real height, and the footer note can change it. So `LayOutPageFooter` has to run before `LayOutDetail` in `LayOut`, not after `LayOutTotals`. Whether the title band really prints on the first page still needs a look to confirm the subtraction is right. The hostile-invoice test should gain a count of extra header-note lines. It should then check that the body text of all pages, read in order, equals the full note. The footer text must stay apart from the body, and no drawn texts may overlap.